The area 2 walkthrough never plays room 0x20001's carer trading its own item once the token has been handed over. The journey also still sets out from room 0x20004. The walkthrough should cover that trade and start the journey from room 0x20001, so the held items stay correct.

This header declares the walkthrough's stages across files. It has Hooks20001 for room 0x20001's story and HeldOnTheJourney for the items held at the journey's start. Nothing yet covers the carer's trade after the token. The trade stage should live with the rest of room 0x20001's walkthrough, so I declare Trade20001 beside Hooks20001. It needs the exact items held once room 0x20004's second character has taken the token, so the carer's use can be checked against them. That list belongs with the token logic in the small-areas file, so I declare HeldAfterTheToken here with its definition there rather than rebuilding it in the room file.

Other things have to change with it. Journey starts from room 0x20001 by the carer and no longer from room 0x20004. HeldBefore now drops the carer's gift instead of the token's item and inserts the guide's traded item after the shelf item. Area2Talks lists the trade after "token" but before the basin, because the later trip is inserted first. Room 0x20001's text tables need a look for the far door's lines. A test should pin the held-item order and the saved game the trade leaves behind.